When a settings write fails, the message box shows only a bare error number, for example "Windows config write failed! Error: 13". Most users cannot tell what 13 or 21 means. That turns a simple problem, such as a permission issue, a folder sitting where the file should be, or a missing parent folder, into guesswork and support questions. The message should keep the number and add the system's own description of it in parentheses, for example "... Error: 13 (Permission denied)". The message should read the same way wherever a config write failure is reported.

Right now each failure path builds the text by hand, appending std::to_string(code) to kTextIniWriteFailed. SkinIniFile::Save does this in its catch block, using the ZdError's system code or EIO when the error carries none. The style 0 path of clsCfgWriter::WriteData builds its message in the same way. The user gets a raw errno and nothing else. The cause is simply that nobody turns the number into words. The project probably already has a way to look up an error's description, since GetApiErrorText exists to translate system codes.

I'd rather not repeat the same lookup and formatting at every call site. I'll add one free function, IniWriteFailedText(int code), declared next to kTextIniWriteFailed, and have every call site use it. Then the skin file and the config writer cannot drift apart in format. The function keeps the existing prefix and the number so nothing users have already seen disappears. It adds " (text)" only when GetApiErrorText returns something non-empty. For a code with no description the message falls back to the current form rather than showing empty parentheses. I'm keeping kTextIniWriteFailed as the prefix, because other code may still use it and still needs a look before touching it.

The tests that pin exact message strings have to follow. There are four: EISDIR when the target is a directory, ENOENT for a missing parent folder, EFBIG from the SIGXFSZ-limited rewrite, and EACCES for an unreadable file. Each now expects the number followed by the glibc wording: "Is a directory", "No such file or directory", "File too large" and "Permission denied". These texts are platform strings. The tests assume the C library's standard wording, which is fine for the platforms we build on, but it is worth knowing if a port shows different text. I'll rename the first test so its name says the error text is part of what it checks. The other expectations in those tests stay as they are: message count, kMbOk style, the "Zephyrdeck" title, and the check that nothing on disk was lost.

In the same area I'm also refusing settings files that are too large to be real settings. RefusedAsTooLarge shows a warning and leaves KeyData empty on read. WriteData's comment now says it returns false in that case too. The reads go through ReadSettingsFileIfPresent. That work is separate from the message wording, but it shares the same user-facing failure path, so the header comment for WriteData gets updated along with it.